When the thumbnail strip fills, its decodes can occupy every core. The GUI thread and the decode of the page the user actually asked for then compete with them on equal terms, so scrolling and page turns stutter while thumbnails are still coming in. Thumbnail decoding should give way to the GUI and to the shown page whenever those need the CPU. It should still use idle cores fully and must never stall on a busy machine. Page and prefetch decodes should keep the scheduling priority they have today.

Today every decode runs on a single FPool capped at FWorkers + 1. Start passes a pool priority of 0 for prefetches and thumbnails and 1 for shown pages. That number only orders the pool's queue; it does nothing to how the kernel schedules the threads. Once a thumbnail job is running, it competes with the GUI thread like any other thread. Lowering a thread's priority from inside that shared pool would not work either. The pool reuses its threads, so the lowered priority would stick to whatever page decode ran next. An unprivileged process also probably cannot raise the priority back.

So thumbnails get a pool of their own, FTilePool, capped at FWorkers and named so its threads can be told apart. Each thumbnail job lowers its own thread once, tracked with a thread_local flag. That is a setpriority on the thread id to nice 10, guarded for Linux. I choose nice 10 over the idle scheduling class on purpose. Idle would give thumbnails nothing while anything else is runnable, so the strip could starve on a loaded machine. Nice 10 still yields to the GUI and uses free cores fully. The destructor has to wait for both pools after CancelAll. The in-pool priority argument stays as it is, and the Decode call is unchanged apart from the thumbnail flag now coming from the same tile test.

The test should check the outcome from the kernel's side. It decodes a few thumbnails and one page, then lists /proc/self/task. It groups nice values by thread name, because idle pool threads linger for a while. Linux cuts comm names to 15 characters, so the tile threads probably show up as "DecodePipelineT". The stat line has to be split after the last ')', since a name could contain spaces; nice is then the seventeenth field. The test checks that both names appear, that page threads only ever have nice 0, and that tile threads only ever have nice 10.